A full-screen output window misbehaves in two ways. First, a position the host sets while the window is full screen is thrown away, so leaving full screen returns the window to its old place and not the new one. Second, hiding or closing a full-screen window does nothing on screen, because GLFW ignores the hide, yet the host is told the window is hidden. Hiding should really remove the window while it stays full screen to the engine. Showing it again should bring it back full screen on the same monitor. A position set in full screen should be kept for the return, and the host should be told that position.

Today ProcessCommands drops any Position command while fullscreen_ is set, so the request never reaches RunPosition and is lost. RunVisible only flips visible_ and calls NativeShow. For a window that covers a monitor, GLFW ignores glfwHideWindow, so visible_ says hidden while the window is still on screen. RunFullscreen always calls NativeEnterFullscreen, even for a hidden window.

For positions, I remove the skip in ProcessCommands and let RunPosition handle the full-screen case. There it writes into savedX_/savedY_, the geometry NativeLeaveFullscreen restores, and sets reshapePending_ so the host hears the position it will get back. I treat off-screen targets as now: if IsOnAnyMonitor with the saved size is false and there is at least one monitor, the window goes home to 0,0. Because it returns early, x_/y_ stay at the full-screen placement. The header comment for GetPositionOnMonitor should then say that in full screen it reports the saved position, which a position command changes. For visibility in full screen with a native window, hiding first calls NativeLeaveFullscreen with the saved geometry and then NativeShow(false). The state stays kStateFullscreen. Showing calls NativeShow(true) and then NativeEnterFullscreen on the monitor it held. That means remembering the monitor, so I add fullscreenMonitor_, set in RunFullscreen. Entering full screen while hidden then only records the state and does not call NativeEnterFullscreen. I chose this over fighting GLFW's hide because it is what the platform allows.

Elsewhere, the screen-saver hold in the GLFW backend should drop while the window is hidden, and NativeShow should refresh it. Existing tests that expected "fullscreen on monitor 0" before "show" need to show first. New tests should check that a position set in full screen comes back on leaving it, including a second monitor, off-screen and partly off-screen targets, and the reported position. They should check that hiding in full screen gives "fullscreen off …" then "hide", and that showing gives "show" then "fullscreen on monitor N".